The 25 passing fields of a season record (Att/Comp/Yds/TD/Int and the Short, Medium, Long and Blitz lines) are spelled out by hand in the plausibility check, the codec, the game-to-season addition and the rating code. These copies can drift apart. Each place should read one shared ordering of those fields, and the behaviour should not change.

Right now `isPlausible(const SeasonStats&)` builds an initializer list of all 25 passing counts and hands it to `anyNegative`. It also checks that `Games` is between 0 and 16. The seasons header is getting one table of member pointers in line order, shared with the codec, `addGameToSeason` and `typeCounts`. So the plausibility check should loop over that table and return false at the first negative count. Keeping the hand list would leave one more copy to keep in sync. The result must stay the same: false if any passing field is below 0 or `Games` is out of range, true otherwise.

The loop only reads `s.*field`, so the order of the checks does not matter. `anyNegative` may now have no callers in this file. The career-records overload probably still uses it, but I need to check before removing it. A test should pin a few cases. A record with every count at 0 and `Games` 16 passes. A record with `Games` 17 fails, and so does one with `Games` -1. Setting a negative value in the first field of the first line (`Att`) fails, and so does a negative value in the last field of the last line (`BlitzInt`). That shows the table covers all five lines.